The golden-file test helpers and the neighbouring byte writer and tab tests do not match the layout our formatter produces. One-line function bodies sit on the same line as the signature, and trailing comments are aligned to columns that no longer fit the code. Some argument lists and initialiser tables are also wrapped differently from what the formatter would choose. Running the formatter over these files therefore produces spurious changes, which clutters reviews of real edits. The files should be brought to the formatter's output exactly, with no change in behaviour or in the bytes the golden files contain.

Today `Param`, `GoldenTab`, and the float, double and uint8_t overloads of `ByteWriter::Write` keep their single statement on the signature line. The formatter configuration evidently wants short functions broken onto their own lines, since the in-class `TearDown` stays on one line while these free definitions are expanded. In `ModernRecord` the trailing comments on the encoder, flags, options, correction and sensor writes sit at two different columns. The formatter aligns a run of consecutive commented lines to one column, so those lines have to move together. The `I32(1).I32(4).I32(2).I32(1)` line is separated from that run by an uncommented line, so its comment just gets two spaces' worth of padding.

This is purely a formatting pass. Hand-tweaking a few spots would leave the next formatter run to disagree again, so I take the formatter's output wholesale, in this file and in the files that change with it. That includes the golden-function declarations, where the comment alignment regroups, and the `AllGoldenFiles` initialiser, whose columns tighten. The `bad[]` table rewraps to four entries per row. `T44WithCounts` joins onto one line because it now fits the column limit, and the `folder_` assignment in `SetUp` breaks after the `=` instead. Nothing else in those files should move; if the formatter touches other lines, those need a look before accepting them.

The risk is accidentally altering a value while shuffling whitespace. I need to be careful that the binary literal for the options word, the `j % 8` flags, `-17`, `200205210` and `Param`'s arithmetic are untouched. The existing golden tests already pin this down: parsing every golden file, checking fields, and round-tripping to identical bytes will fail if any constant shifts. Beyond building and running that suite, the check that matters is that a second formatter run over these files reports no changes.